The new-survey window test and the question window test each carry their own identical copy of a helper. It lists a window's controls in Tab order, starting from the widget that has focus when the window opens. Keeping two copies means a fix to one can miss the other. The helper should live once, beside the other shared UI test helpers, and both tests should use it.

The helper in each test's anonymous namespace starts at window->focusWidget() and follows nextInFocusChain() until it comes back to the start. It collects the objectName of each widget that is visible to the window, enabled, has Qt::TabFocus in its focus policy, and is a direct child of the window. A null starting focus widget ends the loop and gives an empty list. The two copies are identical, and the shared Ui namespace already holds helpers such as Items and CloseBox. So I move the function there unchanged: the declaration goes in the header with the explanatory comment, the definition goes in the source file, and both copies are deleted.

The calls become Ui::TabOrder(w). Behaviour stays exactly the same, so the existing expected orderings stay the same too: txtSurveyID through butCancel here, and txtLabel through cmbModelCol in the question test. They should still pass unchanged. I should still check that no other test defines its own local TabOrder that could clash or that should also switch to the shared one.